The FTP upload window opened from the gallery, and soon from the main menu's FTP upload command, has a Help button that does nothing. Opening the upload dialog should work the same from every place, with Help showing the help content, so users aren't left stuck.

Today GalleryRunner's openFtp lambda builds a TFtpForm on the stack, sets the source folder, and calls exec. Nothing connects the form's helpRequested signal, so pressing Help has no effect. The main form also needs to open the same dialog for its FTPupload1 action. Copying that three-line sequence there and adding a connect in both places would drift. So I want one free function beside TFtpForm, showFtpUpload(parent, folder), that creates the form, sets the source, connects helpRequested to platform::ui::showHelp, and runs it modally. I'm assuming helpRequested passes a context the showHelp slot accepts; that still needs a check. GalleryRunner then just forwards window_ and the folder.

The header needs the declaration, and this file has to include the help header. The main form wires FTPupload1 to a handler that probably pulls the folder from the gallery dialog's target folder. A test should trigger FTPupload1 and check that the modal TFtpForm's FtpSource is non-empty and matches the gallery's editTargetFolder.